The instruction tracer is too slow on large inputs. Loading the program into emulated memory and stepping through every instruction both cost more than they should. Tracing should be noticeably faster while the trace output and the count of bytes loaded stay exactly as they are now, including when the file shrinks during the read.

Right now `load` reads the file in 64 KiB pieces into a stack buffer, then hands every byte one at a time to `mem_write_byte`. That is a function call and a bounds check per byte, and the data gets copied twice. The caller's `expected` should never be larger than the memory's size, so I can `fread` straight into `sh2_memory` at `address`. I'll still cap each read at 65536 bytes and advance `address` by however many bytes actually arrive. A short read still ends the loop, so the value returned keeps meaning the same thing. I need to confirm that every caller really keeps `expected` within `memory_size`, because nothing checks it here any more, and I'll write that assumption in a comment. I'm also adding the `<algorithm>` include for `std::min`, which this file uses but never included itself.

For the stepping loop, `trace_instruction` is changing in the decoder so that state can carry over from one instruction to the next. It probably keeps look-ahead information about the upcoming instruction. So `trace` creates one `look_ahead` before the loop and passes it into every call. Any other callers of `trace_instruction` need the same update. A test should compare the full trace output against the current build on the same inputs, including a truncated or shrinking file.